While a size dialog is open, a reverted pending command keeps its full image copy alive while the next command's filter runs, so two extra images sit in memory at the peak. A reverted pending command can no longer change anything. It should be released before the new command executes, and this must hold even when the new command fails. The randomized history test has to expect this.

Today `CCommandHistory::ExecutePending` runs the new command's `Execute()` first and only afterwards deals with the old pending command. A pending command that has already been reverted (`m_bPendingInEffect` false) therefore still holds its image copy while the new filter allocates. I plan to reset `m_pPending` at the top of `ExecutePending` when `keep` is set, a pending command exists and it is not in effect. An applied pending command stays untouched because it still describes the document. The catch is the failure path. If `Execute()` returns false or throws, the reverted pending command is now gone, where before it probably survived. So the randomized test's model must match.

In the test's failing-command action, the `ExecutePending` branch runs with `keep` true. Before that call, the model resets `m_pending` whenever `m_bPendingApplied` is false. The `ExecuteAndRecord` branch stays as it is. After a `CThrowingFilter` throw with code 10, the checks then compare `PendingCommand()` against the model, which pins the new behaviour down. I'm also changing how `Step` checks announcements. It currently seeds `m_expectedAnnounced` from the accumulated `m_history.m_announced`. Instead I'll clear both at the start of each step, so each step's announcements are verified on their own and an earlier mismatch doesn't carry forward. Finally, I'll take `m_model.Slots()` once into a local array rather than calling it for each slot in the comparison loop.